Closing a serial port and changing its baud rate both wait, for a bounded time, for already-written bytes to leave before they go on. The waiting logic is written out twice in nearly the same form, once in ClosePort and once in SetBaud, and the two copies have begun to drift: the close path also records whether it waited, and the explanation of why this is a poll lives only in SetBaud. I want this wait written once and shared, with the same behaviour as now, so a later fix to it cannot reach one path and miss the other.

Right now ClosePort and SetBaud each contain a loop that runs up to a fixed number of polls (CloseDrainPolls in one, DrainPolls in the other) and stops early if the session reports an error. On each pass it takes outMutex to check whether the writer's out buffer is empty, and only if it is does it ask OutputQueued on the fd whether the driver's queue is empty. If both are empty it breaks, otherwise it sleeps for DrainPoll. The close loop also sets a flag when it actually had to wait, and only then does it settle for the time the last character needs on the wire. SetBaud ignores that and always sleeps SettleMilliseconds(oldBaud) after its loop.

I'll move the loop into one helper in an anonymous namespace, DrainOutput(Session&, int polls), which returns true when it waited at least once. That flag is exactly what ClosePort needs, and SetBaud can discard it with a void cast so its unconditional settle stays as it is. The poll count is a parameter so each caller keeps its own bound. The comment saying the driver's queue gives no event when it empties belongs with the loop, so it goes into the helper. The helper has to sit above ClosePort and use the file's existing Session, OutputQueued and DrainPoll. The lock stays scoped to the emptiness check so the writer is never blocked while the helper sleeps.

There are edge cases to keep intact. If Error() is already set, the helper must return false without polling, so the close skips its settle just as it does today. If everything is empty on the first check, it also returns false. A test should pin both of these down. It should also check that a full out buffer, or a line that never drains, makes the helper return true after exactly `polls` sleeps and no more.